When a message dialog is shown over a screen and the control that had keyboard focus goes away while the dialog is open (for example, a list gets rebuilt), the screen no longer gets keys after the dialog closes. Pressing Escape then does nothing, and Tab does nothing either. The same happens when nothing had focus before the dialog opened. After any dialog closes, the screen behind it should get the keyboard back so that Escape and Tab keep working.

Today DialogOverlay::finish calls the answer callback and hides the overlay. Then, if `_previousFocus` is still set, it gives focus back to that widget. `_previousFocus` is probably a guarded pointer, so when the card is deleted it becomes null and nothing gets focus. If nothing was focused when the dialog opened, the result is the same. Focus stays on a widget inside the overlay that is about to be deleted, or on nothing at all, so the screen's key handling never sees Escape. I should also check that a still-alive but hidden or disabled previous widget cannot take focus usefully. So I restore it only when it is visible and enabled.

Otherwise I fall back to the overlay's parent widget, which is the screen. I do that only when the current focus widget is null or lies inside the overlay, so I don't steal focus from something the answer callback deliberately focused. Focusing the parent directly is simpler than searching the screen for its next focusable child, and it is enough for Escape to reach the screen's keyPressEvent. The test should run two cases. In one, a focused card is deleted while a stay message is up. In the other, the card has NoFocus, so nothing had focus before. In both, close the message with Return, wait for DialogOverlay::top() to be null, then check that a focus widget exists and that Escape reaches the EscapeCounter screen exactly once.